The subdivision library cannot be embedded in another program. A mesh it cannot handle stops the whole process instead of being reported, and progress lines go straight to stderr. Callers, and our own tests, need a status code back with a readable error message, plus a way to receive per-iteration progress themselves. The "Finished iteration vertices N -> M" lines must keep their exact text so tools and tests that read them still match.

Right now the shared test header calls mesh_build(&m, &g) directly inside expect_closed_and_oriented, and the comment says it stops the test program on a mesh that is not closed. The iterate tests catch progress by wrapping calls in CaptureStderr and comparing the captured text. With mesh_build now returning a subdiv_status and filling a subdiv_error, I want one helper that asserts subdiv_ok and streams error.message on failure. mesh_build writes g->n_edges, so it needs a mutable geom. Many callers, such as step_once and expect_closed_and_oriented, hold a const geom, so a const overload builds from a shallow copy. The copy shares the arrays, and the caller's record stays unchanged. One caveat: ASSERT_EQ in a void helper only returns from the helper. The test is marked failed, but the caller keeps going and still calls mesh_free on m. I still need to check that this is harmless on a mesh that failed to build.

For progress, I add a callback that appends exactly the line the tool prints to a std::string passed through context. It ignores the int32_t argument. This keeps every expected string in the Loop and Catmull-Clark iterate tests as it is. A second helper returns options set up with subdiv_options_init, with the callback and context filled in. Both need the <string> include. The test files then switch to these helpers, compare the returned status against subdiv_ok or subdiv_error_usage, and check that a wrong face size gives a message containing "cannot refine". When a call is refused, the tests should still find the output untouched and no progress recorded.